A show played by the player runs until someone presses Escape. There is no way for it to stop by itself, either at a chosen scene time or once the music has played out. Unattended screenings and captures need this. The run should end exactly as Escape ends it. A request for an end that cannot be honoured should be reported as a command-line error.

Today runMessageLoop decodes the scene music into `music` and keeps the scene start only for watch mode, for a `from` time, or for a loop end. It then picks a director: a seek, a loop, or none. PlayerOptions is getting `end` and `endWithMusic`. Ending with the music needs the decoded samples, so `endWithMusic` has to join the condition that decodes them. After that, one helper turns the options and the music into an optional end time. It can fail, for instance when music is asked for but there is none, or probably when the end falls before `from`. On failure I print the reason through os::debugOutput, tear down the renderer and return exitCommandLine, the same way other bad options are handled.

I could teach each director about the end time, but the end has to work with seek, loop, or no director at all. So I wrap whatever director exists, possibly null, in a ShowEndDirector that ends the show at that time. This stays orthogonal. Tests should pin the computed end for an explicit time and for music length, the error cases, and that the wrapper ends the show the way Escape does while still passing through to the inner director.